The source files are formatted inconsistently. Some short functions and single-statement ifs are split over several lines, others sit on one line, and brace and include layout varies from file to file. I want one uniform layout across the player sources, so that running the formatter leaves nothing to change and reviews show only real edits.

The stop-request code works as it is. onStopSignal only stores the signal number in gStopSignal. install skips a signal whose current handler cannot be read or is SIG_IGN and otherwise installs with SA_RESETHAND. stopRequested and stopSignal just read the flag. The only problem is layout: trivial one-statement bodies take four lines and the guard's return sits on its own line, while the rest of the code base is heading toward a single formatter style. So I am reformatting, not rewriting. The short functions collapse onto one line, the early return joins its if, and empty brace initialisers get the formatter's spacing. No condition, flag or call changes, so the handler stays exactly as minimal as before.

The same pass has to reach the other player files so the style is uniform. In the demo sources this joins single-statement ifs and loops. It also moves the include of player/demo.h into sorted order instead of first. That is probably fine as long as the header is self-contained, but it needs a look. It splits the long else-if dispatch chain in doXML one branch per line, which is what the formatter produces, even though the compact form read well. To check, the build should compile cleanly with identical behaviour, including Ctrl-C still ending the frame loop between frames, and a formatter check should report no further changes.